ScratchWindowGame::Start builds its own temporary "vantomir-pace-XXXXXX" folder. Other parts of the vantomir tool probably make scratch folders the same way. That duplicated logic should live in one shared place, so every command creates its scratch folders consistently and any later fix lands once.

Start currently asks std::filesystem::temp_directory_path for the temp directory, appends "vantomir-pace-XXXXXX", and passes that to mkdtemp. If either step fails, it reports strerror(errno). On success it copies the pattern into folder_ and chdirs into it. I want to move the creation into a shared helper in tools/vantomir_tool/scratch_folder.h. Start will call MakeScratchFolder("pace"), treat an empty result as failure, and then chdir into folder_. Other commands probably carry the same mkdtemp code, and those copies still need a look so they can switch to the helper too.

One edge case is the error message. The old code could fail inside temp_directory_path with an error_code and leave errno unset, so strerror(errno) could print something misleading. The helper has to leave errno meaningful when it returns an empty string. Stop still runs when chdir fails, which cleans up the folder. A test should check that the helper returns an existing, distinct directory for each call with the "pace" tag in its name, and an empty string when creation fails.